Several route tests that end in the upgrade's result dialog each carry their own copy of the same dialog handling. Each one sets up the message form and reads both of its lines as the screen shows them. Each then closes the dialog with a mouse click, falls back to a click in code with a failure if the mouse misses, resizes the main window so the whole Upgrade page shows, and cleans up afterwards. The copies are already drifting apart, for example in what teardown closes. I want this behaviour to live in one place, so every such route handles the dialog the same way and a new one is easy to add.

Today `VersionPanelWhileSilent` and `WifiUpgradeRoute` both derive from `RealWindowRouteTest` and repeat nearly identical fixture code. Each creates a `TForm_Message`, points the global `Form_Message` at it, and sets an `OnShow` that posts a step. That step processes messages, records "Label1 / Label2" into `Seen`, clicks the middle of `BitBtn1`, and calls `UserClick` with an `ADD_FAILURE` if the dialog is still visible. Each also sets the window to `wsNormal` at 1120 by 780. The copies differ in two ways. The version-panel test also stamps `DialogAt` when the dialog shows and takes a `Look` after reading it, just before the click. Its teardown only closes `SerialPort`, while the Wi-Fi test also calls `TcpClient.Cleanup()`.

I will put the shared part in a fixture between `RealWindowRouteTest` and these tests, in the same file as `RealWindowRouteTest`. It gets two empty virtual hooks, one called as `OnShow` fires and one after the lines are read but before the click. That keeps the version-panel test's order as it is: the timestamp comes first, then `Seen` is pushed, then the look is taken, then the click. Hooks are better than letting subclasses replace `OnShow`, because replacing it would bring the duplicated click-and-fallback logic straight back. The shared teardown closes the serial port and also cleans up the TCP client. The version-panel test gains that cleanup, which is probably harmless, but I should confirm it. Subclass teardowns must still run their own steps in the right order: `Looking = false` comes before the base call, and the sim clock reset and `Program.Stop()` come after it.

One small change in order is that the Wi-Fi test's installation asserts now run after the message form exists. Teardown still resets that form, so this should be fine. Both existing route tests should pass unchanged and record the same `Seen` strings, with no "mouse did not close" failure.